The single-port soak test and the eight-port station soak test each carry their own copy of the same machinery. Each reads its length from an environment variable and falls back when the value is unset or below 2. Each defines a resource snapshot of open descriptors, threads and resident memory, and a sanitizer flag. Each writes out the same end-of-run checks. The two copies differ only in names and tolerance, so they can drift apart silently. I want the soaks to share one definition of what a long run must not accumulate and how its length is chosen. STB_SOAK_BOXES and STB_STATION_SOAK_ROUNDS must keep working as before.

Right now both soak tests open with a file-local kUnderSanitizer. It is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each test also has a private Resources struct and a reader for its length: SoakBoxes in one, SoakRounds in the other. The reader returns the default for an empty or missing variable and also for anything atoi turns into less than 2. At the first and last unit of work, each test fills Resources by hand from OpenFdCount, ThreadCount and ResidentKb. It then expects equal fds and threads. Unless a sanitizer is active, it expects resident memory to stay within its own tolerance, 512 kB for boxes and 1024 kB for eight ports. The failure messages name "box" or "round".

These helpers belong beside OpenFdCount, ThreadCount and ResidentKb in the shared test header, since the soaks already use those. I'll add the things that header will now need. Resources gets a static Now() so snapshots are not assembled field by field at each call site. kUnderSanitizer becomes an inline constexpr, so every translation unit sees one definition. ExpectNothingAccumulated takes the two snapshots, the unit count, the tolerance and a unit word. That keeps each test's tolerance and wording, instead of fixing a single message that would fit only one test. SoakLength takes the variable name and fallback, which keeps the "below 2 means fallback" rule in one place. I am leaving the mallopt setup and the printf summaries in each test, because they really do differ per test.

The edge cases are those the old readers handled: an unset variable, an empty variable, and non-numeric or small values that come out under 2. All of these still fall back. The header needs <cstdlib> for getenv and atoi. Any other soak or test that defines its own Resources or kUnderSanitizer inside stb::e2e would now clash, and probably needs a look. Both tests should still pass unchanged. A failing resident check should read "resident after the first box … kB, after box N … kB" with the same wording as today.